The installer accepts any full folder path. It does not refuse a drive root or a protected system folder such as Windows, Program Files or the user's profile, although the uninstaller already refuses them. The installer should reject these folders the same way the uninstaller does, so an install can never land where removal would later be refused or unsafe.

Today the uninstaller gets the protected folder list from SystemProtectedFolders and the forms from LocationForms. It loops over every form of the location (as written, long names, resolved through links) and refuses on the first form that matches. The installer's CheckInstall checks only whether start-up succeeded, the path's shape, bad name endings, length and the program name. It never consults the protected folders. The installer talks to Windows only through IInstallSystem, so that it can be tested with a fake.

I extend IInstallSystem with ProtectedFolders and FolderForms. In this Windows implementation both simply forward to shell::SystemProtectedFolders and shell::FolderForms, which move into their own shell header. The uninstaller switches to the same calls and to record::RefuseFolderForms, so both sides apply one rule. The fake exposes protectedFolders and otherForms, which lets tests pin down a refusal reached only through a link's target or a short name. Tests should cover a root, a protected folder, a harmless folder, and a case where only a non-written form matches.